Two front-end problems need fixing. First, the load page shows a sandbox save's description with its raw format, a literal "%" and all, where the scenario pages show the objective's target. It should read as a money target such as "profit of $…". Second, the main menu's idle fly-by and the options page's Credits button only move the camera along a fixed path. They should play the real cut scene over the city, with Credits ending in the credits roll. When either one ends, the main menu should come back. Tests should cover both.

Today the save list page has its own ShowLevelText helper. It writes a level's name or description into a text rect as a text id (when the string is all digits) or as plain text. It never fills in the description's target argument, so a sandbox description such as "profit of $%c%d" shows its format as written. The scenario and tutorial pages already do this correctly through ShowEntryDescription, which passes LevelTarget for the current difficulty to ShowEntryText. That logic is private to their file. So I move ShowEntryName and ShowEntryDescription into the frontend_pages namespace as ShowLevelName and ShowLevelDescription, declare them in the page header, and have the save list use them with the save's scenario entry. I prefer this to copying the target lookup into the save page's helper, which would give two formatters that can drift apart.

For the fly-by, GameFrontEndServices::PlayCutScene ignores its name. It loads a fixed camera path and switches the camera to flyby mode. RunFrontEndInput then returns early unless the screen mode is the menu mode. Inside that, it stops the fly-by on a left click or when the camera leaves path mode. Credits is just the same fly-by. The plan has four parts:
- Route PlayCutScene to the cut scene player by name.
- Add a RequestCutSceneCredits service that the options page calls after starting "flyby1".
- Let RunFrontEndInput wait while CutScene().Running() and call EnterFrontEnd once it stops.
- Move the screen-mode check after that block, because during the cut scene the mode is not the menu mode (the test expects 0), and the early return would otherwise mean the menus never come back.

The test for the description selects the single save, draws a frame and reads control 44's lines from the load page. It expects to find "profit of $" and no "%". The cut scene test runs two cases: the idle path, where the main menu closes and PlayCutScene is called directly, and the credits path through the options buttons. In each case I check:
- that the cut scene is running and named "flyby1";
- that the credits flag matches the case;
- that the screen mode is 0 and that input processing doesn't reopen the main menu mid-scene;
- that after End() plus a bounded run of Update() steps (at most 200), one more input pass shows the main menu again in mode 4.

The bound keeps a scene that never finishes from hanging the test.

One edge case still needs a look. The flyby_ flag is only cleared when the game isn't running. The credits button is also reachable from the in-game options, so I should check that path separately. The test header also needs the text rect, cut scene and frame draw includes.